Finding the nearest place to a point costs more than it should. For every record in every cell it searches, the lookup works out a full distance from absolute coordinates. That means wrapping longitude and probably taking a square root each time, even for places that cannot possibly win. Reverse-geocoding is called often, so this overhead adds up. I want the nearest-place lookup to do much less work per candidate and skip hopeless ones early. It must pick the same place as today everywhere, including across 180° longitude and near the poles.

Today `DistanceFrom` is built from the query's latitude and longitude, and `Km(latitude, longitude)` gives a distance in km for each candidate. Each place therefore has its longitude difference worked out from scratch, apparently with `ColumnOf` helping with the wrap. `PlaceChoice::Consider` then compares plain distances against `kReachKm` and the cover radius. Every place the latitude search leaves in each window cell pays for the whole calculation, and nothing but that latitude search lets a record be ruled out before that.

I want to move the per-point work out of the inner loop. `DistanceFrom` only needs the query latitude. It will take offsets in degrees, north and east, and return the squared distance. In the flat case the squared distance is inline: a first-order cos(a + d) ≈ cos a − d·sin a for the middle parallel, with no trig per place. Near a pole I keep the great-circle path behind `greatCircle_`. Squared distances keep the order, so `PlaceChoice` can compare squares against `kReachKm²` and radius², and take a root only for a real outside contender. The longitude wrap is handled once per cell: a short-way `LongitudeDifference` gives each cell's offset from the point. Callers then add a record's in-cell position to that offset.

`SearchWindow` gains `LongitudeReach`, 180 meaning all longitudes, so a cell pass can cut records by east-west bound as well as north-south. The table's cell ordering check moves from latitude to an order key that supports that halving. `radiusKm_` becomes double to match. Any remaining use of `ColumnOf` still needs a look. Tests should pin the same chosen place as a straightforward distance search, for points straddling ±180°, points near both poles, points inside overlapping discs, and places just at the reach limit.